The start-up language choice needs to be pinned down for two stored settings it does not yet cover. If the user has explicitly stored "English", the program should keep English even when the system locale points to an installed translation such as German. If the stored name matches an installed language only when case is ignored (for example "german"), it should not count as a match: the program should run in English and leave the stored value unchanged. The tests for these rules and for translation truncation are also scattered, and should be grouped with their related tables.

The test class covers the language code in several places. translateFallsBackToTheKey is table-driven over language, key and expected result, and writes a German file with a few special entries. A separate test, translationSurrogatesAreNotSplit, writes its own "Emoji" language with 253 'a' characters followed by an emoji and checks that truncation stops before the surrogate pair. checkLanguageTicksAndStores calls modLanguage::CheckLanguage against a fixed caption list and checks both the ticked index and the stored Language setting: "German" ticks 2, "English" ticks 0 and stays stored, and wrong case, absent or empty names tick 0 and store nothing. firstStartChoosesFromTheLocale is table-driven over installed files, the stored setting and the locale abbreviation.

The need is to move the rules that checkLanguageTicksAndStores pins down to where the language is actually decided, the first-start path. I expect the other files to stop exposing CheckLanguage in its present form, so its test must go. Its two rules that matter at start-up get new rows in firstStartChoosesFromTheLocale. A stored "English" with German installed and locale "DEU" must give English, and the stored "English" must stay as it is. A stored "german" with the same files and locale must give English, with "german" still stored. So the match stays case-sensitive, and a near-miss does not trigger the locale fallback or rewrite the setting. The other old rows (present, absent, empty) already have rough equivalents in the first-start table, so I won't copy them over.

For the surrogate case, I'd rather not keep a one-off test that writes its own language. The German file in translateFallsBackToTheKey can take an "Emoji" entry: 253 ASCII 'a' bytes, then the emoji, then "tail". One data row then expects exactly 253 'a' characters. This sits next to the "long entry cut" row, which expects 254 copies of U+00E4, so both truncation cases share one fixture. The boundary matters. 253 single-unit characters followed by a two-unit emoji would cross the limit in the middle of the pair, so the result has to drop the whole emoji rather than keep half of it.

The tests must pin down the exact length of the cut string. For the first-start rows they must check both the chosen language and the value left in the Language setting afterwards, because "keep the setting untouched" is the behaviour most likely to regress. Any other callers of CheckLanguage, such as the menu-ticking code, probably still need a look so they stay consistent with the case-sensitive rule.